Today the updater installs any package whose signature checks out with the configured key, but the version it trusts comes only from the release manifest, and the signature doesn't cover that. So it can't tell which release a package really is, and an older signed package can be offered under a newer release's number. The signature itself should state the package's version. The updater should install only when that signed version matches the announced one and is newer than the running one.

Right now `download_verified` fetches the package, checks it against `release.signature` with `minisign::verify`, and returns the body. That call returns nothing on success, so the trusted comment, which is the only signed text besides the package, is thrown away. The version the updater compared during `check()` comes from the manifest, which carries no signature. I'll make `verify` return the trusted comment. Then I'll have the release signer put a tab-separated field `version:` plus the version in it, for example through minisign's `-t`. The header comment has to document that, because every future release must be signed that way or it will be refused.

`signed_version` splits the comment on tabs and keeps the field that starts with `version:`. If two fields claim a version, I believe neither, even when they agree. The rest must parse as a semantic version, so "v1.2.0", "1.2", a trailing space or "Version:" all yield nothing. A field like "file:version:9.9.9" doesn't start with the prefix, so it is ignored. In `download_verified` I check that the signed version exists, that it is newer than `kAppVersion`, and that it equals `release.version` as a string. Each failure gets its own Italian message. A table test should pin down these parsing cases. The install test has to sign with a comment built for "0.4.0", and mismatched or older signed versions should be rejected.